Asking vextrace for a report with `--clipboard` does not work as described. The tool never creates a mapping in that mode, yet the traced program still gets the full buffer size. It probably goes looking for a mapping that is not there instead of putting its report on the clipboard. I want `--clipboard`, and any run where no mapping could be made, to return the program's full report through the clipboard.

Today wmain creates the file mapping only when `clipboard` is false. It tries one name and falls back to `vexTraceProcessMap`. The remote thread, however, always gets `BufferSize` as its start parameter, whether or not `mapping` holds a handle. That parameter is the only thing the program's trace entry point learns from us. The comment above the mapping already says that without a mapping the program should use the clipboard, so the signal has to travel in that value. A nonzero size probably tells the program to write into the named mapping. As a result, the clipboard path is never taken. The same thing happens in the default mode when both mapping attempts fail.

I'll pass 0 whenever `mapping` is empty and `BufferSize` otherwise. I'll also update the comment so it states that contract. I won't add another channel such as a second parameter or a separately named object. The thread gets a single pointer-sized argument, and 0 is not a usable size anyway.

I still need to check how the program side treats 0. I also need to check that the clipboard read after the wait stays as it is.

A test should run vextrace with `--clipboard` against a waiting program. It should expect exit code 0, a report that begins with "date/time", and a report that contains framework.TApplication.Run.